The table window's frame is a hand-drawn gradient with a gold border. It should be painted from the loaded skin picture, as the skin lays it out, so the window looks like the skin. The close and minimise buttons also sit too far left, because the frame width is wrongly subtracted.

Today PaintWindowFrame ignores the form and the skin. It fills a brown gradient, draws a gold rectangle and draws a line under the title. PlaceFrame positions the close button at (m.width - 240) - close.width - 70. That treats the window as if a system frame took up 240 twips, but the window has none, so the buttons land too far left. The skin picture holds the frame once. It has 120-wide side columns, the right column starting at 570, a 300-high title strip, a 2880-high side edge, and a 120-high bottom row starting at 3180. The four corners should be copied as they are and the four edges stretched.

I will keep the geometry in the layout code as a list of source and destination rectangles in twips. That lets a test check the pieces without Qt: corners copied at their own size, edges filling w - 240 wide and h - 420 tall, and the pieces meeting exactly at the window edges. The painter only divides by 15 and draws with smoothing off, because a smoothed stretch would blend in the neighbouring piece. It needs a MainForm, so the view has to downcast the form. If the picture is missing or null, it paints plain black. I also make the top and bottom bars cover the frame strips, beneath the other chrome, so that the pointer over them is seen.